Tests that drive the simulated QLX instrument through the link fixture currently pass even when the instrument sees protocol misuse it only tolerates. The tests should fail whenever the simulator witnesses such misuse, so that protocol regressions surface in tests and do not hide behind a forgiving simulator.

Today LinkFixture builds its sim::QlxInstrument straight from the QlxOptions the test passes in. Nothing checks afterward what the instrument observed. The benchmark program is gaining a strict log whose verdict becomes the exit code, so the in-process fixture should get the same guarantee. I'll add a StrictCheck member, taken from the shared test support header, and pass the options through strict.Apply before constructing the instrument. That way every fixture gets strict witnessing without editing each test. Member order matters here. StrictCheck has to be declared before instrument, because members initialise in declaration order and the instrument's initialiser reads strict. Members are destroyed in reverse order, so the check runs last, after the link, transports and instrument are gone. Any misuse during teardown, such as closing the link, is still caught.

RecordingTransport wraps another transport and forwards each call. The Transport interface probably gains a Drain method, so I'll forward Drain to the inner transport too. Without it the wrapper either won't compile or will swallow drains, and the recorded traffic would no longer match what the instrument actually gets. A test should pin down that a deliberately malformed exchange makes the fixture fail, while a clean session passes.